The virtual camera's renderer class has been renamed from SpecimenRenderer to SlideRenderer, along with its header, and this benchmark file still refers to the old name, so it no longer builds. The benchmarks should compile and run against the renamed renderer, with no change to what they measure.

This benchmark file includes camera/virtual/SpecimenRenderer.h and constructs virt::SpecimenRenderer in two places. One is the frame1600() helper, which renders a frame with zoom set to 250. The other is BM_VirtualFrame_RenderAndEncode, which pairs the renderer with a FrameEncoder. The renderer now lives in camera/virtual/SlideRenderer.h as virt::SlideRenderer, so the old include and type name break the benchmark target. The fix is to switch the include and both construction sites to the new name. Nothing else in the benchmarks changes: the SensorSettings values, the encoder use and the benchmark registrations stay as they are.

I am not adding a compatibility alias for the old name. That would keep a stale name alive and hide any other call sites that still need updating. I should grep the whole project for any remaining uses of SpecimenRenderer, such as tests, the backend and build lists, because those probably need the same rename. The benchmark target building and running cleanly is the check that matters here. I am not adding a new test, since the behaviour should be identical.